The table-driven test of the presets dialog is hard to read and easy to get wrong. Each row lists its eight values by position and spells the button presses as a space-separated word string, where a misspelled word quietly acts as an unanswered Delete. The expected text in the main fields and the minutes spinner are not in the table at all. The test works them out from the steps, repeating the logic it is supposed to check. I want each row to name its fields, to make its button sequence something the compiler checks, and to state every expected result outright.

At the moment `editsAndHowTheVisitEnds_data` declares eight positional columns: wake, seeded, time, steps, list, selected, stored and boxes. Each row is a long `<<` chain, so which value belongs to which column has to be counted out, and `"yes close"` next to a `-1` says little. The test function splits `steps` on spaces and runs a chain of `if` branches. Anything that is not add, load, close or x lands in the final `else`, which presses Delete and queues Yes only when the word is "yes". A typo such as "yse" therefore runs as an unanswered Delete, and the row may still pass.

The final two checks worry me more. `shown` is derived as `seeded[0]` when the steps are exactly "load" and no box appeared, and `time` otherwise. The spinner expectation is 5 in Wake Mode and otherwise the minutes cut out of `shown`. That is a second copy of the dialog's load rules inside the test. If the product and the test drift the same way, nothing catches it, and someone reading a row cannot see what it expects.

I'll replace the columns with a single `Visit` struct that carries a name, named fields for every input and expectation, and a function pointer for the steps. `Q_DECLARE_METATYPE(Visit)` lets it go through one `QTest::addColumn<Visit>("row")` and `QFETCH`. The rows become an array built with designated initializers, fenced with clang-format off so the layout holds, and a loop calls `newRow(row.name)` for each. The steps become small free functions: `add`, `load`, `noThenYes`, `yesThenClose` and `yesAddThenCloseBox`, built on a `deleteAnswered(d, yes)` helper that keeps the YesNo check after every Delete. A misnamed step now fails to compile. I prefer a function pointer to an enum list of steps, because an enum would still need the same dispatch code. Designated initializers need C++20, so I should check that the test target builds with it.

Each row now states `shown` and `minutes` explicitly. For the successful load they are "01:30:05" and 30. In Wake Mode they are "07:30:a" but 5, since the spinners stay put, and I'll move the comment about that onto that row. The refused rows keep the typed time and its minutes, and the close-box row keeps "00:09:00" and 9. These are the values the old formula produced, so the coverage stays the same and the intent becomes visible.

I'm also making the setup uniform: WakeMode is always set to `row.wake` and `applyModeToFields` always runs, where before both happened only for wake rows. That probably changes nothing if the fixture starts fresh for each row, but it makes every row self-contained. One subtlety: a failing QCOMPARE inside a helper returns only from that helper, so `noThenYes` would carry on to the second Delete after the first one fails. The row is already marked failed by then, so I accept that rather than threading return values through the helpers.

The rows keep their names and cover the same ground: refusing all zeros, an unanswered Delete followed by Yes, more than ten presets keeping their order, an empty list removing the section, loading with and without Wake Mode, refusing something that is not a time, and the close box discarding the visit. For every row the test should pin down the dialog's list and selection, what ends up stored, the number of message boxes, the text in the main fields, and the minutes spinner.